The mode controller's state is becoming a scoped enumeration instead of a plain integer. The web build's test-state export still passes it straight into a printf-style format that expects an int, which no longer type-checks cleanly. The "mode=" field of the state string must keep printing a plain number, so the test harness that reads it keeps working.

bigtopTestState builds its header with std::snprintf. It passes mode->state for the "%d" in "mode=%d", or -1 when there is no controller. That was fine while the state was an int32_t. As a scoped ModeState, though, the value does not convert to int, and the compiler will reject the conditional that pairs it with the -1 fallback. I'll cast it explicitly with static_cast<int> inside the conditional. The -1 fallback for a missing controller stays, and so does every other field. The remaining arguments just wrap differently around the longer expression. I won't give ModeState an int underlying type and rely on that, because the explicit cast says what the printout means.

Two more things need a look. First, volumeLevel and volumeBarStart are now declared in the input header instead of the playfield header, so this file must reach that declaration. Second, the numeric values of the ModeState enumerators should still match what the harness expects from "mode=". A test should read the state string in attract mode and during a game, and check that "mode=" is an integer that tracks the controller's state.